The local endpoint code only handles IPv4. Addresses are raw 32-bit integers, and "no address" is a sentinel value. As a result the host cannot pick, bind, announce or store an IPv6 address. It also cannot find out whether it has a globally reachable IPv6 address that peers on the internet could reach without a NAT in between. We want the local endpoint to work with both address families and to report "no address" explicitly rather than through a magic number.

Right now ChooseLocalAddress takes a vector of uint32_t. It walks at most maxEntries + 1 entries, or all of them when the count is negative. It skips invalid addresses and keeps the last public one, falling back to the last valid one or kNoAddress. Privacy is judged by IsPrivateAddress, which wraps Ipv4Address::FromNetworkOrder(ip).IsPrivate(). The stored bind address defaults to 0, and HasLocalAddress compares against 0. Because everything depends on 0 and kNoAddress as sentinels, an IPv6 address cannot pass through at all. I'll move these signatures to IpAddress, with std::optional meaning "none". The bind address becomes an empty optional, HasLocalAddress becomes has_value, and the private-address check becomes IpAddress::IsPrivate, so the header no longer needs IsPrivateAddress. GetLocalAddress stays IPv4-only, because platform::InterfaceIpv4Addresses returns Ipv4Address, so I convert those into IpAddress before choosing. Separately, I add GetGlobalIpv6Address, which returns the first interface IPv6 address for which IsGlobalV6 holds.

Callers need to follow. The listener check that compares against GetLocalAddress, the view's localAddress, NoteAcceptedAddresses with its loopback and /24 heuristics, and QSocket::Connect's localIp parameter all take optionals now, and any other users of LocalBindAddress still need a look. SetLocalEndpoint keeps its rule of changing a value only when it is valid, with IsValidAddress presumably taking an optional. Tests should pin down several things. ChooseLocalAddress should return nullopt for empty or all-invalid input. It should keep the walk bound at maxEntries + 1 and the last-public-else-last-valid rule. HasLocalAddress should be false until a valid address is set. An invalid address passed to SetLocalEndpoint should leave the previous value untouched.